The file with the help and sibling-program actions is laid out inconsistently. PelorusActionExecute is squeezed onto one line while its neighbours use full braced bodies, and the include block breaks into groups unlike elsewhere. It should match the surrounding style, with behaviour unchanged.

Right now HelpActionExecute and ActionTarnwickExecute are written with the opening brace on its own line. PelorusActionExecute packs its whole body onto the declaration line. The includes also have a blank line between app/MainForm.h and the services headers. None of this affects behaviour, but it reads oddly next to the neighbouring handlers. I'm touching the main form's files anyway, moving the tube length field onto the shared field builder and the stored-field table, so this is a good moment to tidy it.

I'll only expand the Pelorus handler to the braced form and join the include block. The call itself stays exactly as it is: RunProgram with SiblingPrograms().value(0), an empty QString and this. No renames, no reordering of includes and no logic changes belong here. There is no new behaviour to test. The build should still succeed, and both the Pelorus and Tarnwick actions should still launch their programs.